Unit file paths that are longer than 259 characters get cut short silently. This happens when a project is loaded, and again when the path is read back to save a unit. The result is that a unit can be saved to, or loaded from, the wrong place. The full path stored for each element should be carried through whole, so that long paths round-trip correctly.

Today GetUnitFile takes a caller's char buffer. It clears the buffer, then copies the element's File into it with SafeStrCopy capped at 260 bytes. Any longer path is therefore truncated. The load side has the same problem. ReadUnitElements hands a char[260] to LoadElementXml, which also copies with a 260 limit. StoreSlashedFile then rewrites that cut string back into the row, so the truncation would probably be made permanent. I could raise the buffer size, but that only moves the limit. Switching to std::string keeps the whole value and removes the buffer-size contract from the header comment.

GetUnitFile clears the string and returns FALSE when there is no row or no text. Otherwise it assigns the File. LoadElementXml has to take a std::string pointer and treat a null File as empty. StoreSlashedFile, SaveUnit and the SetUnitFile/LoadUnit calls pass the string or its c_str(). The TextHelpers include is no longer needed there. A test should check that a path longer than 260 bytes comes back unchanged, and that a missing File gives FALSE and an empty string.